The key graph works out the sidechain filter settings itself, reading parameters one by one and repeating the compressor's mapping logic, such as the slope table and the high-pass-off threshold. The drawn key curve should come from the same settings the compressor's key chains actually use, so the two cannot drift apart.

Right now KeyGraph holds the AudioProcessorValueTreeState. In curve() it reads each parameter through parameterAt and convertFrom0to1, then builds an oc::KeyParams by hand. It has its own slopeOf table {6, 12, 24} and treats the high-pass as off below 20 Hz. That is a second copy of how parameter values turn into key-chain settings. If the processor's mapping changes, the graph keeps drawing a response the compressor no longer has.

I'm giving KeyGraph a std::function<oc::KeyParams()> in place of the parameter state. KeySection takes that callback and forwards it, and the panel supplies one that calls params::keyParams(p.values()). The graph then draws whatever the processor's own mapping produces. KeySection still takes the state because keyColumns uses it. KeyGraph's header has to change to match, and the Parameters.h include goes away. A test should check that the graph's curve matches a KeyChain set from params::keyParams for the same values, including slope choices and a high-pass set below 20 Hz.